When setup installs into a folder whose parents don't exist yet (say "D:\Apps\Music\Tunewrangler"), it creates those parent folders. They are never removed again. An uninstall leaves empty "D:\Apps\Music" behind, and so does a staging run that fails or is cleaned up. The folders that installing creates on the way should be tracked and removed once the install they served is gone.

DeGlom's constructor walks up from the stage path with PathUp and calls AtRestart for each component that doesn't exist yet, so the stage and its parents are scheduled to go at the next reboot. It then creates the stage with File::PathMake, which counts what it makes. Unstage removes the staged files and then File::PathUnmake(stage, made). That only covers the stage and whatever PathMake itself created in this run. Nothing records the missing folders above the install directory for the uninstaller, so once setup exits, nobody knows they were ours.

In that same climb I will also call Made::Record for each missing component shorter than dir, that is, strictly above the install directory, into a persistent record under MADE_KEY. A crash after this point leaves them to whichever install's uninstaller finishes. Both the PathMake failure path and Unstage call Made::Unmake to drop what was recorded. On the uninstall side, Unplant::Entry no longer removes PRODUCT_KEY: MADE_KEY sits under it, so the record must outlive the entry until Finish has removed the folders. Finish then calls Made::Unmake and removes the product key, and Done removes it too on the path that isn't handed over. Made::Unmake should probably remove only empty folders, so a user's files keep theirs. Tests should check that a parent chain created for a fresh directory is gone after failure, after Unstage, and after uninstall, and that folders which existed beforehand survive.